The find/replace tool window's menu bar has the wrong shape. Today it holds a single "編集(&E)" menu with "全て選択" and "ｵﾌﾟｼｮﾝ" in it. It should look like the window users know. The bar should show two tag-insertion items, for find tags and replace tags; these stay greyed out until the tag panel exists. "全て選択" should sit directly on the bar. A "ﾍﾙﾌﾟ(&H)" menu should offer the tag guide, the find and replace guides, and the version information. Options should still work through F6 and stay reachable by its item name, but it should no longer appear in the menu.

Right now the constructor builds a QMenuBar named mnuR and gives it one submenu, "編集(&E)". That submenu holds mnuSelectAll, which calls logic_->SelectAll on the focused box or on FindBox::Find, and mnuOption, which calls logic_->Options. So there is no help at all, and no place for the tag-insertion items. Options is also exposed as a visible menu entry, although the window already handles F6 through its own keys.

I am adding FindGuide, TagGuide and About to FindReplaceWindow alongside this. FindGuide and TagGuide open help topics through the host, and About shows the engine name and version in a message box. Most of the menu items then become the same pattern: create a named QAction, add it to an owner, and forward the trigger to a member of logic_. I'll write one local lambda that takes the owner widget, the object name, the caption and a pointer to a FindReplaceWindow member. It guards against a null logic_ and a null command. The null-command case lets the two tag items exist, disabled, with nothing wired to them yet. mnuSelectAll keeps its own lambda, because it takes an argument that depends on focus, so a plain member pointer can't carry it. It becomes a direct action on the bar instead of living in a submenu. The replace guide points at FindGuide, because a single guide topic covers both finding and replacing. The help menu's own action gets the name mnuHelp.

For mnuOption, I could just drop the item, since F6 already reaches Options. Instead I keep it as an invisible action owned by the window itself. That way a lookup by name still finds it, and it still triggers Options if fired. Because it is hidden and has no shortcut, it cannot compete with the F6 handling. QAction and QMenu get their own includes now, because I construct QActions directly rather than only through a menu.

The test should check that the window owns QActions named mnuSelectAll, mnuTagGuide, mnuFindGuide, mnuReplaceGuide, mnuAbout and mnuOption, found with findChild. It should report the missing name on failure. It is also worth checking that both tag items are disabled and that mnuOption is not visible.